The refraction correction trusts the temperature and pressure it is handed, and those values can be absurd: a temperature just above absolute zero, one at or below -273 °C, or thousands of millibars. Such weather scales the refraction hundreds of times, so a star like Crux, 10 degrees below the horizon at Denver, shows up above it. Any weather the settings can hold should leave points below the horizon where they belong. The apparent altitude should still rise steadily with the true one.

Right now RefractionAtApparentAltitude multiplies Bennett's standard refraction by millibars over 1010 and by 283 over 273 plus the Celsius temperature, with no bound. A guard already returns 0 when the product is not finite. The header claims apparent and true altitude stay continuous and rising only for weather that scales refraction by less than 1.9. Near -273 °C the temperature factor blows up. Colder than that, it goes negative, so the refraction points the wrong way. A huge pressure makes the scale large on its own.

I will compute the scale factor first. If it is not finite or not positive, there is no air, so refraction is 0. Otherwise I cap it at 1.5, which is above any real ground air (about 1.30 for -40 °C at 1084 mbar) and under the 1.9 at which monotonicity breaks. Capping keeps the curve continuous and rising, and rejecting the input outright would not. The header comment gets updated to say the result holds for every weather. The test sweeps -12 to 10 degrees in 0.001 steps under extreme cases: near and beyond absolute zero, 9999 mbar, and both at once. It checks that apparent altitude is never below true, lifts by at most 1.5 × 56.9′, rises strictly, and equals the true altitude below -4.4 degrees.